When the home keeper parries an away shot wide over his own goal line, the referee treats the away shooter as the last player to touch the ball and awards a goal kick. The rule is that a keeper's parry makes him the last to touch it, so the restart should be a corner to the attacking side. A regression test should pin this decision down.

Right now target_DoKeeperParry works out the deflection angles, flips one of them depending on newgoal_SaveSideGet, and calls ball_Deflect. Nothing records the keeper as having touched the ball. The referee decides between goal kick and corner from who touched it last, so after a parry it still sees the shooter, because the ball's poPrevOwner and pplyrWhoKicked still point at him. I will set both fields to the keeper at the end of the parry, after the deflection. I could special-case parries in the referee, but touch tracking already lives on the ball, and updating it keeps every consumer consistent. Next, KeeperTaker asserts that a keeper exists, yet it already falls back to NearestOutfield. I will drop the assert so a side without a keeper gets a taker instead of aborting. I will also fix the comment: in a match the keeper's record heads the chain, so this only matters outside one.

The test puts Away(9) on a loose ball near the home line and has Home(0) parry it. It then places the ball over the line at -9400 and fires REFEREE_EVENT_GOAL_LINE_LEFT. It should pin a corner, the keeper as the referee's test player, and the restart spot at -9156, 5712. It should also check that match_AwayClubStateGet() is 0, which I need to confirm against the corner path.